The file update tests are about to cover signed program files, but the fixture is not ready for that. The key the update service uses can come from whatever live.conf lies beside the test program, so results depend on the machine. There is also no way to see which files a run actually asked the download server for. Every test should start with no key unless it sets one, and tests should be able to read the server's requests afterwards.

Today SetUp creates the product and server folders, sets the product id and target version, and points CFileUpdateService at the product folder. It never says which public key to trust, so the service probably falls back to its usual source, a live.conf beside the executable. Once program files are checked against signatures, a stray key there would make the existing unsigned-file tests refuse their files. I will call CFileUpdateService::SetPublicKeyText("") in SetUp so each test starts with no key, and a test that wants a key sets its own text. TearDown resets it to std::nullopt, not to "", so later code gets the service's normal key lookup back. A plain empty string would look like a deliberate "no key" and leave that override in place.

For the signed-file cases I also want to check what the service requested, for example that a signature beside a file's URL was or was not fetched. I do not want to guess that from the product folder alone. So the download server gets a record file in the test directory, passed next to its root, and a DownloadRecord() accessor returns what it wrote, one request per line. The header needs the new member and declaration. download_server.py has to accept and write that record, which still needs a look. If no request arrives, the file may not exist, so how ReadFile handles that needs checking too.